The simulator has no model of the Brannoc14, Dervale08 and Fyllane03 FX2 CMOS boards. Their alternative sensor variant trims each line to a width chosen by the resolution index the host sends with request 0x2F. Without it, the host code for these cameras cannot be exercised against a simulated device, because the simulator always returns the sensor's full line.

Today bulkIn sizes a frame from the sensor's output width and height. The only trimming it knows is the FPGA line-width register: if one is set, the width is capped at 4 × (register + 2). The controller already records resolution modes in resMode_ by wIndex, so request 0x2F with wIndex 0 probably lands there. What is missing is a way for a board to map that index onto a line width. I add a per-board table, resModeWidths_, and a setter, setResModeLineWidths, which takes the mutex like the other setters. bulkIn then caps the width at the table entry for the index in resMode_[0], and only when that index is within the table. When no 0x2F has arrived, or the index is unknown, the whole sensor line comes through.

I take the minimum rather than replacing the width, so the cap sits alongside the FPGA cap and never widens a line. The factory for the variant board sets the table to 4096, 2048 and 1024, and the three board makers go into the model table. Tests should check three things: that each index trims lines to its width, that an out-of-range index leaves the full width, and that the non-variant board is untouched.